Binary PPM (P6) and PGM (P5) images are decoded through stb, and the results are unreliable. Our pre-checks read the header differently from stb, for example when a comment ends in a carriage return. Very long header numbers are not handled well. Files with 16-bit samples are refused outright, because the stb version we ship reads past its buffer when converting them. I want P5 and P6 files, both 8-bit and 16-bit, to decode correctly into the usual texture format. Malformed headers and truncated pixel data should be rejected with a clear message, so that what we accept is exactly what we decode.

Today `DecodeImageFile` sends anything that starts with "P5" or "P6" followed by whitespace to `DecodeWithStb(bytes, "PNM")`. Before stb runs, `StbDataProblem` calls `PnmMaxValue`. That function skips whitespace with `std::isspace` and treats "#" comments as running to '\n'. It reads three digit runs, capped at about 0xFFFFFF, and refuses anything whose last value is above 255. It then compares width times height times one or three against the whole file size, header included. So the header we validate is our own reading of it, while the header stb decodes is stb's reading, and the two can differ.

The root cause is that two parsers look at the same header. A comment ended by '\r' is one case where they disagree, and stb's number reading also overflows on long numbers. The 16-bit refusal exists only because Debian's stb 2.27 converts those samples with its 8-bit routine and reads past its buffer. I could keep patching our pre-check to mirror stb, but that means chasing another library's quirks with every stb version. Binary PNM is a tiny format, so I'd rather parse it completely myself. Then the header we check is the header we decode. It also lets 16-bit files through instead of refusing them.

The plan is a `PnmHeader` read by `ReadPnmHeader`, using a `ReadPnmNumber` helper. The helper skips whitespace and comments, and ends a comment at '\n' or '\r'. It requires at least one digit and stops as soon as the value goes over a limit. Width and height may go up to UINT32_MAX, and the maximum sample value up to 65535. A maximum of zero is rejected, since I divide by it. `EndsPnmNumber` requires each number to be followed by whitespace, or by "#" for the first two. After the last number, exactly one whitespace byte ends the header, so the raster begins at the next byte. Because that byte must exist, the raster offset never exceeds the file size, and `bytes.size() - rasterOffset` cannot wrap.

In `DecodePnm`, I first run `SizeProblem` with a pixels-per-byte of 0. I still need to confirm what 0 means there, and that it bounds width times height enough to keep the later multiplications in range. Samples take two bytes when the maximum is above 255, and are read big-endian. The raster check now compares against the bytes after the header rather than the whole file. Each sample is clamped to the maximum and scaled to 0..255 with rounding. Output is `FMT_X8R8G8B8`, written in blue, green, red, X order with the X byte at 255. Grey is copied into all three colour channels.

Elsewhere in this file, the "PNM" branch and `PnmMaxValue` leave `StbDataProblem`, and the comments on `DecodeWithStb` and its buffer limit stop mentioning PNM. The dispatcher still checks byte 2 with `std::isspace`, which matches the space set I accept. Whether stb's own PNM support should also be compiled out needs a look in the build settings.

Tests should cover the following:
- A comment ended by '\r'.
- A 16-bit file where 65535 maps to 255 and byte order matters.
- A maximum of 0 and one of 65536 are both rejected.
- A width with many digits is rejected.
- A header with no whitespace byte after the maximum.
- A raster one byte short, checked for both 8-bit and 16-bit files.
- Samples above the maximum are clamped.
- P5 grey is copied across channels.
- P6 channel order ends up as blue, green, red.